The app's dialog boxes cannot be translated. TQtWindowServices builds error, information, confirmation, recovery, yes/no and "save anyway" boxes, and their titles and button captions are fixed English string literals. Translators never see them, so a localized build would still show "Confirm", "Yes", "Cancel", "Recover" and the like in English. These boxes should go through the normal translation mechanism, the same as the messages passed into them. The product name "Corvane" used as a title stays as it is. Keyboard accelerators such as the ampersand in "&Yes" must survive translation.

Today every TQtWindowServices entry point (Error, Info, Confirm, AskRecovery, AskYesNo, AskSaveAnyway) calls Choose with a title and a list of button caption/role pairs. All of these are plain narrow literals converted to QString. Nothing marks them for lupdate, so they can never reach a .ts file. The work going on elsewhere already moves callers to tr(), with %1 placeholders where names are inserted: the overwrite and save-changes prompts in TMainForm, the TDocumentFile messages, the options form and the About box. If these chrome strings stay literal, a translated message ends up in a box whose title and buttons are still English.

The fix is to wrap each user-visible title and caption in tr(). I keep "Corvane" untranslated where it is the title of the error, recovery and yes/no boxes, because it is the product name. Translating it would only invite drift. "Information" and "Confirm" are ordinary words and do get tr(). I also keep the "&" accelerators inside the source text so translators choose their own mnemonic, rather than adding the ampersand afterwards. This relies on TQtWindowServices being a class that tr() works on, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check in its header, because otherwise tr() won't compile or will use the wrong context. A shared set of translated captions would be an alternative. But "OK" and "Cancel" also appear under TOptionsForm's context, and Qt's per-class contexts already handle duplicates, so a helper adds little.

Edge cases are few. The index arguments to Choose (default and escape positions 0/2, 0/1, 1/1, -1/-1) and the Answers arrays depend only on button order, and that order stays the same, so the mapping to mrYes/mrNo/mrCancel and to the TRecoveryAnswer values is unchanged. The "Keep" button with role -1 keeps its odd role. Only its caption becomes translatable. Some lines get longer, so I reformat AskSaveAnyway and Info to fit the line limit.

A test should install a QTranslator with dummy translations in the TQtWindowServices context and check that Confirm shows the translated title and button texts. It should also check that choosing the translated "&No" still returns mrNo and that the close box still yields mrCancel. Without a translator, it should check that the English captions come out exactly as before, so existing UI tests keep passing.